End-to-end installer tests can only start the package with a fixed environment, and launching always waits for the welcome window and its first frame. Tests need to add environment changes of their own, and sometimes to start the program without waiting for the window.

Today kxE2ETest::launch writes the kxpkg package, makes it executable and builds the options: an env list that sets HOME and TMPDIR and names TEMP and TMP, the test's root as the working folder, and kxpkg.out as the output file. It then starts the program, finds the "Welcome to Demo 2.1.0 installation" window and waits for "kxpkg: first frame". A test therefore cannot pass extra environment changes, for example to steer the clipboard work being wired into the window code. Nor can it start the program without the window checks, which a case where no window is expected would need.

I'll split the work. The new start takes a vector of env entries, appends it after the defaults and returns program_.start directly. launch becomes start plus the two waits. Both default env to empty, so existing callers still compile. Because the caller's entries come after the defaults, they can probably override HOME or TMPDIR, depending on how kxE2EProgram::Options::env applies its entries, which I should check. The header needs to include vector. A test should show that an added variable reaches the program.